Turning EBCDIC fields into JSON strings and CSV fields is a hot path in the decoder, and it runs one byte at a time even though most text is plain letters, digits and spaces that need no escaping, no quoting and only one UTF-8 byte. I want plain runs of text converted faster. The output must stay exactly the same in every case: escapes, `\u00XX` control characters, doubled quotes, multi-byte characters and trimming of trailing spaces. That includes fields of any length and special bytes at any position, so a speed-up cannot change what users get.

Today `writeJson` loops over every byte. For each one it copies a fixed 8-byte slot from `json_[b]` and advances `out` by `jsonLength_[b]`. `writeCsv` does the same with 4-byte slots from `text_` and `textLength_`, and ORs `csvQuoted_[b]` into a flag so it knows whether to quote the field. That avoids a branch per byte. Still, each store address depends on the length of the text before it, so the loop is a serial chain. Plain text spends its time waiting on that chain, not doing work.

My plan is to build two extra 256-entry tables in `CodePage::open`. `jsonPlain_` gets the byte's single ASCII character when its JSON text is exactly one nonzero character, and 0 otherwise. `csvPlain_` gets the same character only when the byte also does not make a CSV field quoted. A small helper in an anonymous namespace then looks up eight bytes independently, shifts the results into one 64-bit word, and uses the zero-byte test (word minus ones, masked with the inverted word and the high bits) to check whether any lane is 0. While a whole word is plain, both writers memcpy 8 bytes and advance by 8. At the first non-plain word, and for any tail shorter than 8, they fall back to the existing per-byte loop. I could try re-entering the 8-byte path after a special byte, but that adds instructions for the common case. Special bytes are rare, so dropping to the byte loop for the rest of the field is simpler and likely no slower.

Byte 0x00 needs care. Its JSON text is `\u0000`, so it is not length 1 anyway. But any table entry that holds a literal NUL would look like "not plain" to the zero test, which is why the build requires `json[0] != '\0'`. For CSV, the plain path never touches `quoted`, and that is correct because by construction only bytes with `csvQuoted_` equal to 0 are plain. Trimming happens after the loops on the output, so it should be unaffected, though I will confirm that the trim code still sees the right `first` and `out`. The word store assumes little-endian lane order when it shifts byte `i` by `8*i`. That probably needs a look if big-endian targets matter.

The header gets the two new arrays with a comment. Nothing about the public interface of `appendJson` or `appendCsv` changes.

The test has to catch off-by-one and boundary mistakes: a plain run ending one byte early, the tail not being handled, a special byte inside a word being skipped. So it compares IBM037 output against an independent encoder written in the test from the JSON and CSV rules. It covers every length from 0 to 40 and both trim settings. The character set includes space, letters, digits, quote, backslash, comma, newline, tab, CR, NUL, 0x01, and two bytes that map to two-byte UTF-8 (¢ and ¤). A seeded LCG draws the fields. Even rounds are plain except for one byte at `length % 9`, so plain runs start, end and break at every offset within the 8-byte steps. Odd rounds draw from all characters.

Writing into a string that already starts with "<" also checks that the append functions do not clobber existing content.